Files that the record store creates, whether temporary files that are later renamed into place or files opened with create by LockedFile::open, come out readable by other users whenever the umask is permissive. The stored call data is meant to be private. New record files should belong to their owner alone, whatever umask the process runs with.

In createTemporary and LockedFile::open, the ::open calls ask for mode 0666, so the final permissions depend on the process umask. Under a common 022 mask a new record file ends up world-readable. For a rewrite through a temporary file, the replacement's mode comes from that temporary. I am asking for 0600 in both places. That is simpler than calling fchmod after each open, and the umask can only narrow 0600, never widen it. I leave existing files alone. LockedFile::open without create does not touch their mode, and I do not want to silently change permissions the user set.

The same owner-only access belongs in the append helper, the wave writers and folder creation elsewhere, so the store stays consistent. A test should pin down that a file newly made through updateTextFile has mode bits exactly 0600.